The parameterised prefix/suffix section test builds each SectionCase positionally: a name, a section constant, an expected result, a list of expected writes and a marker string. Reading a case means counting fields. The empty brace for the PrePrintStart writes is easy to mistake for something else. A reordered struct member would quietly shift values. The case lists in the other renderer test files are being rewritten in a named-field style. This file should follow, so that every value says which field it fills and the expected behaviour of each case is unchanged.

Today each SectionCase in the PrefixSuffixSectionTest instantiation is aggregate-initialised by position. Some cases are spread one value per line and others are squeezed onto two lines. PostData and PrePrintStart, for example, put the name, section, result, writes and marker together after the opening brace. Nothing labels the fields, so a reader must remember that the third value is the HRESULT and the fourth is the vector of expected records. The bare {} in the PrePrintStart case, which means "nothing is written", gives no hint of its meaning.

I want designated initialisers for all five cases: .name, .section, .result, .writes and .marker. This matches the style being applied to JobSetup, CopyCase and the other case tables in the neighbouring test files. Designators must follow declaration order, so the struct's member order has to really be name, section, result, writes, marker. I need to confirm that against the SectionCase definition earlier in the file. The positional order used now strongly suggests it, but a mismatch would fail to compile rather than silently misassign, which is exactly the protection I'm after. This also assumes the tests build as C++20, which the other files already rely on.

For PrePrintStart I keep an explicit .writes = {} and do not drop the field. Default initialisation would give the same empty vector, but stating it keeps each case in the same shape. It also documents that E_INVALIDARG comes with no output, which the comment above it describes ("Followed directly by an empty line it sends nothing"). The comments above PostDocument, PostData and PrePrintStart stay where they are, attached to their cases.

No behaviour changes. The values, the expected records built with R(...), the markers such as "\t// PS POST_DOCUMENT \n" and the name-based test-name generator all stay the same. The existing test, AppendsTheMarkerWithCommentLines, already pins what matters. After the rewrite it should still produce the same five test names and pass unchanged, and that is the check I'll rely on.